Decoders still take their custom band from shared, process-wide settings and read it on every call. If those settings change, a decoder that is already running moves to a new band. Every test that builds a decoder has to save and restore the global settings, or one test's custom band leaks into the next. Callers also pass the analysis window size by hand next to the sample rate, and the two can disagree.

I want each decoder configured once, when it is built, from its sample rate and custom band. It should stay that way for its whole life, whatever other decoders or settings do.

Right now the multi-tone decoders take a sample rate, a buffer size and a window size. Callers pick the window size themselves, sometimes with windowSizeFor(rate) and sometimes with a literal 2048 at 44100 Hz. The custom band is read from processSettings() when it is needed. The custom-band test shows this: after it sets customBaseFreq to 15000, the same decoder's GetDecodingBeginFreq jumps from 11993.99 to 15008.64. That is why every fixture and free test here holds a test::SettingsGuard, even tests that never touch the custom plan. Any decoder construction might depend on global state, so every test has to guard it.

The root cause is that the decoder's configuration is split across its arguments and a mutable global. I will pass a single tuning value built by makeTuning(rate), with an optional custom band. The decoder takes that plus the buffer size, and the window size comes from the tuning. I considered keeping the global and only copying it at construction. That would stop a live decoder from drifting, but the global would still be there, tests would still need guards, and two decoders with different custom bands could not be built side by side without juggling the settings. Keeping the window as a separate argument would leave room for a rate/window mismatch that serves no purpose.

In this file the edits are mechanical. Each DecoderAudibleMultiTone or DecoderAllMultiTone construction becomes (makeTuning(rate), 512), and the SettingsGuard members and locals go away. DecoderFramingTest becomes an empty parameterised fixture. The framing test still needs n for its noise length and frame checks, so it keeps calling windowSizeFor(rate) for that. The tuning is presumably deriving the same window, and the frame-overlap assertions will catch it if it does not.

The edge cases are the rates. The sizes table covers low rates down to 8000 and 11025 Hz, and its frame advance, ring and half-ring numbers must not move. Those expectations pin that the window the tuning derives matches what callers used to pass. The store and fetch tests used 2048 at 44100, so makeTuning(44100) has to produce 2048 too. The default custom band must keep the old defaults, so the unmoved decoder still starts at 11993.99 Hz.

Other places have to follow. The all-modes round-trip tests, the step probe, the robustness tests and test::makeDecoder move to the tuning as well. The encoder side needs to accept a custom band so the round-trip tests can encode a custom message without writing to globals. Test helpers such as test::encode probably grow a band parameter. I still need to check whether anything outside the tests reads processSettings for the custom band and should be built from a tuning instead.

For tests, the most telling one builds two custom decoders, one with the default band and one with a 15000 Hz base. It checks that each reports its own begin frequency and that building the second leaves the first at 11993.99. I am also keeping EventsDoNotDependOnBufferSizes and the framing-size table unchanged, so they show the new construction gives identical events and framing. The sample-store tests stay the same apart from construction, so growth and empty-call behaviour stay pinned.